The default lamp colours for cashier back, on, off and closed are spelled out separately as text and as numbers in Tillmaster's settings and in the Reelmont viewer form, so they can drift apart. The defaults should be defined once and shared by both. A test should confirm that each default, when written for a missing key, reads back as the same colour.

Today the viewer form holds the four cashier colours as numeric member defaults such as 0x36E328. Its constructor also passes the same values as "$..." strings to viewer_colour. Tillmaster's settings loader has its own colour strings as well. I am replacing these with shared constants from lamp_colours.h. The readers will take a TColor fallback and turn it into ini text with colour_to_hex_text on every read, to serve as the value when the key is missing. This leaves a single source for each value. A change to a constant can then never leave an ini fallback that disagrees with the in-memory default.

The test has to pin the exact text that gets written, because that text is what lands in a user's ini file. Back is $FFFFFF, on is $36E328, off is $1111FF and closed is $4D5546. The test also checks zero padding (0x10 gives $000010) and that clNone is written as $1FFFFFFF. Each of these strings must parse back through colour_from_text to the same TColor, so that writing a default and reading it again is lossless.